The CPU and system-memory builders carry guards for a negative instance count, which cannot happen. These dead checks suggest a state that never occurs and make the real bounds harder to see. The builders should rely on the buffer's stated invariant, and behaviour should stay the same.

In build_cpu the code returns not_detected when count() is zero, then returns again if count() is negative. In build_systemmemory it rejects n below 1 or above 4, also after the zero case has already returned. count() probably comes from SectionBuffer::last_instance plus one. That field is documented as "instances minus 1; -1 for none", so count() cannot go below zero. Once zero is handled, n is at least 1, and both lower-bound checks are unreachable. I will drop them, keep only the upper bound n > 4 for memory, and extend the field comment to say "never less" so the invariant sits where it is owned. I prefer that to scattering asserts or keeping defensive checks in every builder.

Before relying on this, I still need to check that the section reader never writes last_instance below -1. A test should pin down the current behaviour. A count of zero calls not_detected with the same node names. A CPU whose first entry contains "amd" still switches off slot_vm23. Memory counts from 1 to 4 build, and 5 or more return without building.